Several tests and the command-line timing tool each build a throwaway presentation, fixed choices, a queue host and a controller just to run a search headlessly and collect rows. That boilerplate is duplicated and drifts. Running a search without a window should take one call everywhere.

Today the parallel-walk test in this file assembles a RecordingPresentation, FixedChoices, a QueueHost, and SearchController::Options with threads and a rowWritten callback that formats each row as "row name bytes". It then clicks Command1 and pumps the host until Searching() turns false. The filesystem test and the benchmark main carry near-copies of the same code with their own quiet presentation and choices classes. I want one helper that runs a search over a path with no window. I also want a test-side wrapper that returns the formatted rows for a given thread count, so the walk lambda becomes a single call with "/base".

The row format has to stay exactly "row name bytes", because the test compares the serial rows with the parallel ones. The helper must also run until the search finishes. This file then needs the new header in place of queue_host.h. The benchmark passes its own options, so the headless runner should take Options and not only a thread count. The test should still assert that the rows from the serial walk and the parallel walks match, and that there are more than three rows.